On x86-64 machines with AVX-512, SHA-512 still tops out at the AVX2+BMI2 path and never uses the hardware rotations or three-input logic. It should get a faster path that is picked automatically on capable CPUs and listed in the benchmark's fastest column.

This header declares the x86-64 SHA-512 block functions inside the KEYLOOM_X86_64_PATHS guard. There is a BMI2 one, and an AVX2 one that runs the BMI2 rounds while expanding the message schedule for two blocks at a time. AVX-512VL gives vector rotations and three-input logic on the same 256-bit registers, which shortens the sigma computations in that schedule. I declare Sha512BlocksAvx512 with the same signature, next to the AVX2 one and inside the same guard. I also extend the comment so it covers both schedule variants, since their rounds are the same. I keep it 256-bit and don't move to 512-bit registers, so the schedule layout stays as it is.

Other pieces have to match. The block table appends the new function after AVX2, and its static_assert ties its size to kSha512Paths. So the path list gains an "AVX-512VL+BMI2" entry with its own check: AVX-512F and VL plus everything RunsAvx2Bmi needs. The benchmark's name column gets wider so the longer label fits. A test should run every reachable path against the portable digests, including on multi-block inputs.